The download engine cannot fetch https:// addresses. More and more servers only serve files over TLS, and many plain http links now redirect to https, so those downloads fail today. The engine should accept https addresses in any letter case, with 443 as the default port, and follow redirects in both directions between http and https. Cookies and login credentials must stay tied to the scheme they came with. A certificate problem should end the download once, with a clear reason, and should not be retried or fall back to plain http. Addresses that users already saved must still be read as before.

Today kSchemes lists only plain schemes, and recognizeScheme tells them apart the way the engine always has. The first character picks the first entry that starts with it, and each entry from there matches by the sum of the lowercased character codes after the first. For "https://", the 'h' leads to the http entry and the sum test runs against "http://", so the address is probably misread or rejected, and nothing records that TLS is needed. Everything after that is hard-wired to plain http. initialHttpTarget and applyRedirect build the displayed address with a literal "http://". applyRedirect accepts only "http://" locations. cookieScope assumes port 80 and carries no scheme.

I add an https entry at the end of kSchemes, so the order that the legacy recognition walks does not change. It gets a flag marking it as TLS, and UrlParts gets a matching flag. I deliberately do not let it join the sum matching. That fuzzy rule exists only for addresses saved long ago, and an 8-character entry under it could claim odd strings that match by sum. So recognizeScheme first checks the TLS entries for an exact prefix match on the lowercased text (the first 8 characters are enough), and the sum loop skips them. A small helper then gives the scheme text for either case. The scope becomes "scheme://host:port" with 443 as the default for TLS. The Authorization header is only sent when that full scope still matches, so switching between http and https counts as leaving the scope. A redirect to an https location switches the target's flag.

Tests should cover recognition: "HTTPS://" in mixed case, the default port 443, and unchanged results for the legacy sum cases such as "htpt://". Against nginx TLS servers, a good certificate should deliver the file byte for byte over several connections. Wrong host, expired and self-signed certificates should each fail exactly once with their level-3 reason, with no retry and no plain-http attempt. Redirects should be exercised both ways between http and https.